The fs_SysUtils module puts itself into the registered-module list and the library-module list through static initializers, so where it lands depends on static-init order rather than on start-up. Start-up should list every module explicitly, in a known order, taking fs_SysUtils's name, category and function table from the module itself.

Right now the unit defines a file-scope TfsModuleRegistration<TF> for "fs_SysUtils" and a bool whose initializer calls AddLibraryModuleInfo(&kInfo). The comment admits this is a stopgap: the module appends itself after the system functions, which put themselves first. Because that ordering depends on static initialization across translation units, it is fragile. The exported Functions() returns only the span, so start-up cannot register the module from it. It lacks the name and category that kInfo already holds.

I'll drop both static registrations and export Info() returning kInfo, so a new RegisterLibraryModule<T>(info) helper can do both steps from one start-up line. Since the whole TfsLibraryModuleInfo is returned, start-up does not rebuild it by hand and cannot get out of step with the module. Start-up now has to call RegisterLibraryModule<pt::fs_SysUtils::TF>(pt::fs_SysUtils::Info()) at the right point, after the system functions. Any callers of Functions() probably need to move to Info().Table. A test should check that fs_SysUtils appears exactly once in both RegisteredModules and LibraryModules(), in the expected position, with all 106 functions.